A fill pass is slower than it needs to be when block means are sparse. On the first sweep, only the first step skips lines that hold no known value. The second step still visits every line or water column, even though on that first sweep it can only reach cells crossing what the first step filled. With few means, most of that work finds nothing. I want the first sweep to avoid this wasted work. Every pass must still equal the plain sweeps bit for bit.

Today `runPass` clears `V`, writes each block mean that lies in the plan's area and on the region layer, and builds one `holding` vector for the first step of the order only. Depending on whether `order[0]` is 'I', 'J' or 'K', that vector marks a line by row (`lineOfRow`), a line by column (`lineOfColumn`) or a water column (`columnOf[w]`). In the sweep loop, `holding` is passed only when `sweeps == 0` and the step is the first one. Every other step, including the second step of the first sweep, gets `nullptr` and visits everything.

The cost comes from that second step. After the first step, the only known cells lie on the lines it visited. The second step can only pick values up where its own lines cross those, so it can be restricted too. If the first step went along i, those are the rows holding a mean. A following K step then only needs the water columns whose `j` is one of those rows. A following J step crosses every row, so it gets no restriction. The same holds the other way round with columns. If the first step was K, the known cells sit in water columns holding a mean. An I step after it only needs the rows of those columns, and a J step only their columns. Those rows and columns are exactly the ones holding a mean.

So instead of deciding the target kind up front, I record all three facts while scattering the means. `rowHolds` is indexed by `j - jB`, `columnHolds` by `i - iB`, and `waterHolds` by water column. From these I derive an optional mask for a step given the step before it. Here `std::nullopt` means "visit all", which covers J after I and I after J. I compute `firstOnly` with no predecessor and `secondOnly` with `order[0]` as predecessor. In the loop I hand a mask over only when `sweeps == 0` and the step is one of the first two. Using `std::optional` keeps "no restriction" apart from an all-zero mask. An all-zero mask is legitimate when nothing is in the area and should still skip everything. Building the row and column masks needs the area's `jB`/`iB`, so `SweepPlan` gains a `bounds()` accessor for the private `area`.

Edge cases: `lineOfRow` and `lineOfColumn` return -1 for rows or columns without runs, so those are skipped when turning row or column flags into line flags. The water-column masks are built by testing each `plan.columns[c]` against `rowHolds` or `columnHolds` by its `j` or `i`. That relies on every column's `i` and `j` lying inside the area, which the plan should guarantee. The restriction is sound only if a step leaves a line untouched when it holds no known cell. I am relying on that from the existing first-step skip. Later sweeps stay unrestricted as before.

While here, I am also fixing the include order so `core/LargeBuffer.h` sorts after `core/Format.h`, and reflowing a couple of lines to the formatter's layout. That makes no behavioural difference.

The test comparing every pass with the plain sweeps bit for bit currently uses dense data, where nearly every line holds a mean and the restriction barely bites. I should add a sparse case that keeps only the first few entries of the ragged grid, so most lines and columns hold none. Then run it across all six pass orders, so that each pairing of first and second step is exercised against the plain result.